The unified diff output interleaves removed and added lines inside a block of changes, so a changed region can show "-", "+", "-", "+". It is hard to read and unlike what diff prints. Within each contiguous block of changes, every removed line should come before every added line.

lineEdits backtracks through the edit graph and collects edits into `reversed`, then returns them in forward order. Inside a run of non-keep edits, the order of removes and inserts is whatever the backtracking path produced. That is why the hunks come out interleaved. The edit script is still valid, but the rendered unified diff doesn't look like diff's output. Changing the backtracking to prefer one kind of move could steer the order, but it is fragile and affects which path is found. A post-pass is simpler: reorder within runs without touching the keeps.

So I'll build the forward vector and walk it run by run. For each run, find the next keep with std::find_if. Then std::stable_partition that span so removes come first. Being stable, it keeps the relative order of the removes and of the inserts, so indices still ascend within each kind. I'll skip over the keep and stop at end. Runs at the start or at the end should be handled by the same loop, and runs made only of removes or only of inserts should come through unchanged. A test should feed an alternating replacement and check that all "-" lines come before all "+" lines, with their original order kept. Unrelated: a JSON line elsewhere gets rewrapped.